The GUI parameter path converts a list control's double value to an index with its own local helper. That helper truncates, maps NaN to 0 and saturates at the 32-bit limits. This conversion is general and probably needed elsewhere. The GUI path should use a single project-wide conversion with the same behaviour, so that list indices are handled the same way everywhere and the logic lives in one place.

Right now onGuiParameterChange looks up the immediate control spec. For a list kind it stores toListIndex(actualValue) into the int member, and otherwise it stores the double as is. toListIndex sits in this file's anonymous namespace. It returns 0 for NaN, truncates toward zero, and clamps to the int32_t range before casting, which keeps the conversion defined. Nothing about it is specific to GUI changes. Other places that turn host or preset doubles into list indices probably need the same rule, and a private copy here invites drift. I'm moving to a shared truncateToInt32 in PluginKernel/valueconversion.h and deleting the local one. That also drops this file's need for <cmath> and <limits>. <algorithm> stays because immediateControl probably still uses it, which is worth a quick check.

The shared function has to match the old behaviour exactly: NaN gives 0, fractional values truncate toward zero so -0.7 gives 0, and infinities and out-of-range values saturate to INT32_MIN or INT32_MAX. Tests should pin these cases on truncateToInt32 itself, along with one GUI change on a list control to confirm the stored index.